In Designer mode, the solvability lamp's label always reads "SOLUTION EXISTS" or "NO SOLUTION" in English, because the label is a picture. A German (or other translated) user gets English there while the rest of the editor is translated. The label should speak the user's language in Designer mode. The classic editor should keep its original picture.

Right now the CBoardView constructor only installs board accessibility when the mode is Designer. The renderer draws the lamp label from shipped images, which spell the English words in a pixel font, so no translator can reach them. The renderer side now takes a pair of label words. It keeps the shipped images for the English words and draws any other words in the system's bold font, on the label's grey and in its ink. So the view only has to pass the words through tr() in the Designer branch. I keep the classic view away from SetLampWords entirely. It holds the renderer's default English words and therefore its picture, whatever translator is installed. That matches how the classic editor keeps its English elsewhere.

The branch has to grow braces, since it now does two things. A catch is that tr() returns the English words when no translation is loaded. The renderer must then recognise them as the defaults and keep the pixel-font images. Otherwise English users would see a font change. Tests should pin down three things: under a German translator the Designer label shows the German words; the classic view's label stays the picture under that translator; and untranslated Designer mode still uses the shipped images.